The rule for whether a measured lattice vector sits on whole pixels is written out several times in the lattice-estimation code. There are duplicated rounding lambdas and duplicated "near whole or whole by multiple" lambdas, in ExactSublattice, in ExactLattice and in EstimateLattice. These copies can drift apart, and one of them is already spelled differently from the others. I want a single definition of "the nearest whole shift" and a single test for "this peak is on whole pixels, or only leans off them", used everywhere. Behaviour should stay exactly as it is today.

Today the nearest whole shift is computed by rounding x and y separately, and that is written out in six places. OnWholePixels has it inline. WholeByMultiple has it at its top. ExactSublattice and ExactLattice each keep a local `whole` lambda. The onPixels lambda, and the `whole` predicate in EstimateLattice, compare a vector with its rounded self. On top of that, ExactSublattice and ExactLattice each define an identical `onWhole` lambda, which is just OnWholePixels(p) || WholeByMultiple(exact, p.shift). The real concept, "this peak counts as whole", lives only in those two lambdas, and nothing ties them together.

I'll add one free helper, Whole(v), that returns the rounded point. Every place that needs the nearest whole shift, or tests v == Whole(v), will use it. The EstimateLattice predicate currently compares the components one by one. Comparing the points with == gives the same result for finite values. I'd like to confirm that basis coordinates can never be NaN, and they probably can't. Even if one were, both spellings return false, so the result matches.

For the combined test, the code already suggests two shapes: keep WholeByMultiple and add a third named wrapper, or move the OnWholePixels(peak) check into the multiple test. I'm taking the second. WholeByMultiple will become an overload OnWholePixels(exact, peak). It returns true at once when the plain OnWholePixels(peak) holds, and otherwise runs the lean-at-multiple check on peak.shift. This keeps one name for one question. The overload with the ShiftMatch answers it more generously, because it can measure multiples. Both callers always OR the two checks anyway. WholeByMultiple takes only a vector, and the callers always pass p.shift, so taking the Peak costs nothing and allows the short-circuit. The comment above it needs rewording so it describes the peak rather than a bare vector.

Edge cases I need to keep. The lean == 0 early return stays, and the kSnapReach bound on the distance to the whole shift is still checked before any multiple is probed. Putting OnWholePixels(peak) first gives the same truth value as before, since it is pure and was the left operand of the old ||. The only observable difference could be call order on `exact`. The old code skipped WholeByMultiple whenever OnWholePixels was true, and the new code does the same, so the probes into `exact` are unchanged. That matters if ShiftMatch counts or caches checks.

Whole must be defined before both OnWholePixels overloads and before every later user. I'll put it just above the first OnWholePixels. RepeatsExactly calls the single-argument overload with a Peak. Adding a two-argument overload does not make that call ambiguous. ExactLattice's probe construction becomes one longer ternary that picks between Basis{Whole(fine.a), Whole(fine.b)} and fine. I need to check that nothing else in the project still calls WholeByMultiple by name.

Since this is a pure refactor, the existing lattice tests should pass unchanged. What a test should pin down is the behaviour of the combined check. A peak within kSnapReach that also satisfies the whole-agreement loss counts as whole without any multiple probe. A peak that leans a few tenths off whole counts as whole only when the whole multiple agrees at least as well. A genuinely turned or resampled period keeps its fractional basis. Bit-exact and resampled flags on a synthetic tiled image should also come out the same as before.